The two entry forms of the allowance bill, the single-person bill and the bill by salary item and date, each carry their own copy of the same row checks at save and the same person and bank field lookups. The copies already differ only in message texts, whether the person is named in bank refusals, and which dataset's bank lookup returns the account number. Any fix to one form has to be repeated by hand in the other. I want one shared set of checks and lookups. Each form must keep its own messages, parameters, check order and account-number behaviour.

Right now TSubsidyCutDate::CheckRow does everything inline. It refuses a row that is paid on its own other than in cash but names no bank, passing the person. It refuses a zero Account, a missing salary month or pay date, and a tax rate outside 0 to 1, then runs CheckRowDates. It copies the header's item and date onto the row and posts it. After that it asks QVxHumrs.Reset whether the salary month lies within employment. Last, it settles the account through SettleRowAccount with a lambda around BankAccount. Its DoCheckFieldValues and CheckFieldReturn remember the last lookup, check the person on the job or the bank owned, and add PAccountNumber for a bank lookup on dataset 1. TSubsidyCut::BeforeUpdate does nearly the same inline and has its own CheckBankAtSave and field lookups.

The cause is plain duplication. The two classes already share TSubsidyVoucherBill for the voucher-number rules, so that base is the natural home for the rest. I will give it small protected checks: CheckBankNamed, CheckTaxRate, CheckAmount, CheckPayPeriodGiven, CheckMonthInEmployment and SettleBank. It will also own DoCheckFieldValues, CheckFieldReturn and the checkedDataset_/checkedNames_/checkedValues_ state. I prefer separate checks over one big "check the row" method, because the forms run them in different orders. The single-person form checks tax before amount. The date form checks amount first and tax after the pay period, and it must post the row between the field checks and the employment and bank checks. A single method would either change the order of refusals a user sees or need flags for it.

What truly differs between the forms is data, not logic, so I will pass a constant struct of refusals into the base constructor. It holds the bank-required, amount-zero, month-outside-employment and bank-not-owned messages, whether the person is named, and the dataset whose lookup returns the account (-1 for any). For this form that is the kSubsidyDate* messages, namesPerson true and dataset 1. The salary-month-empty, pay-date-empty and tax-range messages are the same in both forms, so they stay out of the struct. The base keeps a reference, so each constant must live at namespace scope and outlive the objects. Fetching the account differs too, since each form asks the COM side its own way. I will rename BankAccount to a protected override of a pure virtual AccountAt, and the base calls it from both the lookup and SettleBank.

Edge cases matter here. This form names the person in bank-required and passes both bank and person to bank-not-owned, while the other form does not. The shared code has to honour namesPerson in both places. The person lookup here only runs when value [1] is 1, and the shared lookup will keep that rule; the single-person form probably behaves the same, but I still need to check. The bank lookup skips blank bank or person. The checked-lookup state must be cleared after CheckFieldReturn, as it is today.

Beyond this file, the header drops the lookup overrides and the checked fields, adds a constructor, and moves the account helper to protected. The anonymous Item helper here goes away because nothing in this file uses it anymore. The other form's file gets its own refusals constant and loses CheckSubsidyPersonOnJob and CheckBankAtSave.

Tests should check several things. Each form still raises its own messages with the same parameters. The order of refusals is unchanged when a row breaks several rules. The date form adds PAccountNumber only for a bank lookup on dataset 1, and the other form for any dataset. A saved row with a changed bank gets the account number from AccountAt, or is refused when the person has no account there.